The test suite builds every QUENmire processor with its plain default constructor, which probably gives each test the same shared, persistent surroundings the real plugin uses in a host. Tests may then depend on, or leave behind, state from other tests or from a developer's own setup, and results can vary between machines and runs. Every processor a test creates, including the second processors some tests build as references, should run fully isolated from that shared state, so each test starts clean and behaves the same everywhere. The plugin's behaviour in a host must not change.

In this file every test that builds a processor, from the fixed-answer lifecycle checks through latency, preparation and meter tests, creates a local QuenmireAudioProcessor with no arguments. The latency case table even builds a fresh one on each loop iteration. The other test sources follow the same pattern: the parameter layout fixture, the shared ProcessorFixture header, and the signal chain tests that create a second processor named reference or other. With default construction, each test gets whatever the processor sets up for a real plugin instance. I probably need to check exactly which shared or persistent resources that touches, but anything that outlives a test or comes from the machine makes these tests depend on order and environment.

My plan is to let the processor take a construction options argument and give the tests one helper that returns options configured for isolation. Every test then builds its processor with brace initialisation from that helper. The helper lives in its own small header that each test source includes, so the definition of "isolated" is written once. If the meaning of isolation changes later, only that one place needs editing, not every construction site.

I prefer this to fixing the environment globally, for example in a custom test main or a global setup step, because a global setup protects only what runs under it. It also hides the dependency from anyone reading a single test. Explicit options at the construction site show that a test processor differs from a host-created one on purpose. Resetting shared state after each test would also be weaker: it still lets tests observe each other while they run, and it fails whenever a test aborts early.

The edge cases are the extra instances. In the signal chain tests, reference copies parameter values from the fixture's processor, and other is compared against processor across block sizes. If either of those were left default-constructed while the fixture processor is isolated, the two would start from different surroundings and the comparison could fail for reasons unrelated to the signal path. Both therefore get the same options. The per-iteration processor in the latency loop needs them too, or later iterations could pick up traces of earlier ones. The parameter layout fixture and ProcessorFixture are member initialisers, so brace initialisation there covers every test that derives from them.

Outside the tests, the processor needs a constructor that accepts these options, and the plugin entry point still has to get its normal, non-isolated setup. I probably keep a default that matches current host behaviour so nothing changes for users. I also need to look for any other test source, or helper outside these files, that still default-constructs a processor, since one missed instance would reintroduce the shared state.

For verification, every expectation here should stay exactly as it is: the name "QUENmire", the MIDI answers, the 186-sample latency at 44100 Hz, the smoother ramp lengths, the zero-rate fallback to 44100 Hz and block size 1, and meters starting at -100. If any of these moved, isolation would be changing behaviour rather than just the surroundings. It would be worth adding a check that two isolated processors created in sequence do not affect each other. Running the suite in shuffled order would also help confirm that no test depends on another.